Per-run settings such as edit mode, grid step, program folder and direct-open all sit in the same document state struct as the outline's real properties, which blurs what belongs to the file and what belongs to the running session. Split them apart so the code stays clear, while keeping the test expectations about edit mode unchanged.

Today `DocumentState` holds the outline's own data, such as `outlineName`, `modified`, `hasFileName` and `fileName`. It also holds things that only describe the running session: `editMode`, `gridStep`, `programFolder` and `directOpen`. The snapshot flag `fullSnapshot` is in there too. These flags get read and written from many places, and the mix makes it hard to tell what a file save should carry. I'm moving the session fields into their own `SessionState` on the document as `session`, and moving `fullSnapshot` under `history`. I'm doing it as a separate struct rather than just adding comments, because the type then makes the boundary explicit at every use site.

Every reader of `state.editMode` and the other moved fields has to follow. That includes `startUp`, `snapOutline`, the grid toggling and this command-surface test. In the test, the edit-mode mirroring check now reads `document().session.editMode`. It must still verify that unchecking the button clears edit mode and resets both selections to zero. It must also verify that triggering the menu item checks both controls and turns edit mode back on. Other tests and code that still name `state.editMode` or the other moved fields probably need the same update, and that still needs a look.